Test scripts for the app mix commands that only work when the browser engine is present (web pages, their scripts and whatever those open) with commands that work anywhere. On a machine without a display the browser-dependent steps fail and break the whole run. Script writers need a way to mark a run of lines as needing a display, so those lines are skipped when there is none. Mistakes in that marking, such as a nested, unopened or unclosed block, should be reported with their line number.

Today parseScript walks the text line by line. It drops a leading byte-order mark, trims each line, skips blank lines and `#` comments, and hands every other line to parseLine, recording the line number and source. Nothing lets a command say it depends on the browser engine, so the runner cannot tell which steps to leave out without a display. I will make `with-display` and `end` block markers that the parser handles itself rather than parseLine, because they produce no command of their own. Each command then gets a needsDisplay flag set while a block is open. ScriptCommand needs that field, and ScriptRunner::run should skip flagged commands when m_options.display is off.

Blocks do not nest, so one boolean is enough. A marker that matches the current state is an error: `with-display` inside a block, or `end` with no open block. I report it on that marker's line. An unclosed block at end of file is reported on the line where the block opened, so I keep that line number. A test should confirm that commands before and after a block stay unflagged while those inside are flagged, including past a comment, and that all three errors give the right line and message.